When a PBN file is opened and its read fails or is cancelled, the game list and table stay as they were, but the Bid and ReDeal commands do not. The commands should come back to how they were before the open was attempted.

Right now openPbn disables the deal, conditioned and redeal commands up front and then calls showGameList. showGameList already keeps the old frmGames when the file cannot be read or the read is cancelled, but it returns void. So openPbn never learns that nothing changed, and the commands stay disabled for a file that is still in hand. I'll have showGameList return a bool, false when the new list is deleted unloaded. openPbn will snapshot CommandStates before disabling anything, and on false it restores that snapshot. The onChange callback has to be kept across the restore, and I'll fire it so the UI refreshes. This is simpler than re-deriving each command's state from the session.

The test cancels at once, so the dialog must show even when progressAfterMs is 0. ReadGameFileWithProgress probably needs an explicit show for that case. In the existing cancelled-read test I'll record the Bid and ReDeal button states before the open. I'll also assert that Bid was enabled, so the check means something, and expect both to match after the cancel.